Several REST tests hard-code the framework's 401 refusal text for callers without a session. That text is the same literal copied into each test. If the framework's wording changes, every copy has to be found and edited. The tests should follow the framework's own message, so each one keeps checking only the status and ordering it cares about.

Today the storage catalog test, the host date test and the identity test each spell out the full 401 reply recorded by Recording_REST_Channel as a string literal. That literal carries the "User is not authenticated." text, so it duplicates the framework's message. The refusal comes from the framework, not from the handler under test, so these tests should not own its wording. I plan to build the reply in one place, next to Recording_REST_Channel in the shared test header. I'll compose it from the framework's REST_NOT_AUTHENTICATED constant in the same "401 -1 \"…\"" shape the channel records.

Returning a std::string means the callers need small adjustments. The HostDate local becomes a std::string instead of a const char*. The case tables that list expected replies need their field type to take a std::string, which I still need to check. The other status literals, like 400, 403, 405 and 500, come from the handlers and stay as they are. The tests should still pin down that a caller without a session gets the 401 before any query or permission checks, and that no calls are made.